Several hot text scans, such as finding the \endcode terminator, the closing "*" of block comments, backslashes in generated HTML, newlines in code blocks and the \synopsis marker, go through Qt's generic indexOf/contains. We already have a faster character and ASCII-text search and want these scans to use it, with exactly the same results, including for negative or out-of-range start positions.

The header already provides findEither and findText, which work on raw char16_t ranges and return end when nothing matches. The callers work with indices into a QStringView and a start offset, so calling those helpers directly at each site means repeating pointer arithmetic, range checks and the end-to-minus-one conversion everywhere. I would rather add two thin wrappers that keep the indexOf contract, so most call sites change only in name. For a single character I scan with findEither, passing the same character twice. For ASCII needles I take a char array reference so the length is known at compile time, and the \endcode caller can advance by sizeof minus one instead of a QLatin1String size.

The offset handling needs care. As far as I recall, Qt clamps a very negative start to zero for a character search but returns -1 for a string search once the adjusted start is still negative. I reproduce both, and return -1 when the start is at or past the size. Tests should pin down negative starts, starts at size, a miss, a hit at the final position, and a needle that only partly fits at the end. That last case probably depends on findText respecting end, which still needs a look.